When draws must be visible to later sampling (syncAfterDraw), every flush copies the draw target into the sampling copy, and semi-transparent primitives are not gathered across opaque ones. Frames that never sample their own drawing pay for this anyway. They should cost no more than with the option off, and sampling must stay correct.

Right now, when syncAfterDraw is set, flush() calls syncVram() after every batch, and gathersBlending() returns false, so blending runs cannot gather either. The sync only matters when a later primitive reads video memory that was drawn since the last copy. So I want to track a bounding box of what has been written but not yet copied. Before each triangle, I check whether its texture footprint overlaps that box. Only then do I flush and copy that block. The cheapest place to get the written area is the batch itself. VertexBatch should keep the bounding box of its kept triangles, clipped to the draw area, and reset it in clear(). PsxGpu can then union the solid and blended boxes with its own pending block.

The box lives in VramRect form, so the header needs VramRect.h, along with overlap and union helpers. A batch with nothing in it must report an empty box, and so must one whose triangles were all dropped. A test should check that the box is moved by the draw offset and cut at the area's edges. It should also check that a dropped triangle adds nothing and that clear() empties the box.